The output-validation tests build their sample data with a local helper named after a task. The project now has a real task type that reaches this test through the headers it includes, so the helper's name collides with it: the test either stops compiling or reads as if it built that type, when it only returns an ltvItemData record. The helper should be renamed for what it returns, with every call updated. The four tests that use it must keep checking exactly the same inputs and expectations.

The helper in the test's anonymous namespace is a free function called Task. It takes a length and clip start and end texts. It builds a TaskListModel, appends "/v/clip.avi", fills the row's texts, and returns an ltvItemData. clipRange, fileName, unchangedGridRoundsLongLength and unreadableLengthIsKept all call it. That was harmless while the word Task named nothing else in the project.

Elsewhere a Task type now exists. The task command header includes app/task.h and declares functions such as AddedTask that return it, and the CLI copies a Task into a BatchTask. Once that type is visible in this translation unit, probably through the output-validation or task headers, a function with the same name hides the class name. At best, any later use of the type here would need an elaborated "struct Task". At worst, the declarations conflict, depending on how the type is declared. Either way a reader sees Task(...) and expects the new type rather than a record.

I could qualify the type wherever it is needed, or rename the type. Qualifying leaves the misleading helper name in place. Renaming the type would touch app and CLI code for a problem that only this test has. Renaming the helper is the smallest fix and the most honest one. I'll call it Record, because it returns an ltvItemData and the tests already name that value rec. The comment above it, "A task as adding leaves it", still describes what the helper does, so I'll leave it. At the call in fileName the new name changes the line length, so I'll reflow the ValidateOutput call to keep the formatting consistent.

Behaviour must not change, so I won't touch any expectations. The arguments stay the same: "00:01:00.00", "00:01:23.45", "N/A" and the clip texts. The check is that the file compiles alongside the new task type, and that all four tests pass with their existing data and QTEST/QCOMPARE values. That covers the case where an unreadable length stays "N/A" and the start is shown as "00:00:00". I'll also search the rest of the test sources for other local helpers named Task that now hide the type.